The data and adjustment edit, projection and estimation commands are accepted by the script interpreter, but they do nothing. Once the range keyword is present and a model is open, they report that the feature is not available. Users need these commands to change, project and estimate rows of a variable from scripts. They also want a reset command for both data and adjustments, handled the same way.

Today Dispatch sends kDataEdit/kAdjEdit and kDataProj/kAdjProj through DoDataWithRange(" per ", {}), and sends kDataIar/kAdjIar through DoDataWithRange(" est ", " proj "). That helper returns kMissingPeriodRange when a keyword is absent. Otherwise it calls RequireModelOpen and falls back to NotAvailable(). The shared helper was only a placeholder for validation. Real editing, projecting and estimating each parse different arguments, so I'll split them into DoDataEdit, DoDataProj, DoDataIar and a new DoDataReset, and drop the generic helper. Each data/adjustment pair still shares a case. The header gains the declarations and includes data/edit.h for RowKind, ProjSpec and IarSpec. The bodies go in a separate commands_edit.cpp, so the declarations and that file have to land together.

The common steps get helpers. RequireEditableVariable checks that a model is open, that data is present, and that the second word names a variable. FinishRowChange applies the edited copy, updates the ragged edge only with " setragged", and runs the data check without recomputing the ragged edge. Tests should pin down several cases. A missing range in edit, proj or iar should still give kMissingPeriodRange, as it does today. An unknown variable and the no-model case should each be covered. Reset should behave the same on data and adjustment rows. The ragged edge should move only when " setragged" is given.